On the PostgreSQL server engine, saving a bill is slow over a network. Every statement with bound values costs three round trips: the driver prepares, runs and drops a statement. Starting a transaction, reading the server's clock and locking a bill's tables each cost further round trips of their own. Saves should need far fewer round trips without changing what any statement means. Quoted text, casts, negative numbers after a minus, fractions multiplied by integer columns, integers compared with text columns and unbound names must all give the same results as now.

Today `Prepare` sends any statement that carries values through `q.prepare` and binding. With the PostgreSQL driver that means a prepare, an execute and a deallocate for each statement. `TLineStatement::Exec` prepares its query once, keeps it, and runs it once per bill line. `BeginTrans` on the server engine takes its own round trip for BEGIN. `ServerNow` then runs `select now()` every time it is asked, although inside a transaction the server's `now()` does not move. `LockTable` sends one `pg_advisory_xact_lock` per table. Only `BeginChecked` already folds BEGIN, the restore lock and the mark into a single `PQexec`.

The driver already writes the values into the statement it executes. So I can write them into the statement text myself with the driver's own `formatValue` and send it with one `exec`. That keeps the escaping the server expects for quotes and backslashes, which is better than inventing my own escaping or calling libpq directly for every query. `RowsText` in the line statement already builds literals this way. I'll move that logic into a public `Literal` on the database so both places share it. The line statement can then call `ExecSQL` on Postgres and skip its kept query.

The scanner that replaces names has to find `:Name` exactly where the driver would. It skips text inside single quotes, double quotes and backticks. It ignores a colon that follows another colon, so `:V::integer` still works. It reads the whole name, so `:V2` is not taken for `:V`. A name that nothing was bound to becomes NULL. When a name appears in both the params and the blobs, the blob wins because its lookup runs second. A null value, a null string or a null byte array becomes NULL, as binding does.

Typing is the subtle part. An untyped quoted literal takes its type from where it stands, just as a bound value did. So I quote integers, and booleans in the form the driver writes them, so that an integer compared with a text column still matches. Finite doubles are the exception. Quoted, `IntCol * :Rate` would take the column's type and round the rate. Written as a bare number, the fraction is kept. A negative bare number goes in brackets, because `10 -:V` would otherwise become `10 --2.5`, which starts a comment. Non-finite doubles fall through to the driver's formatting.

For transactions, I'll split `MarkSql` into `MarkColumns` and pull the libpq path out of `BeginChecked` into `BeginOnServer`. Plain `BeginTrans` then also gets BEGIN and `extract(epoch from now())` in one round trip, and stores the result in `m_transactionNow`. `ServerNow` returns that stored time inside a transaction and otherwise reads the epoch. The value is floored to whole seconds in local time, which matches the old truncation. `BeginTrans` clears `m_transactionNow` first. If the connection is found gone, `BeginOnServer` drops it and returns false, and the existing slow path runs again. `LockTables` locks several tables in one select, in the order given, and skips tables this transaction already holds. `LockTable` becomes a call to it. Callers that lock a bill's head and then its lines probably need a look so they use it, with the head first everywhere.

A test should run the same statements on both engines and pin down the cases that could go wrong. A name inside quotes stays literal text, as does a double-quoted alias containing a name. Names that begin alike are told apart. A negative integer and a negative fraction after a minus give the right sum. A fraction times an integer is not rounded. An integer matches a text column. An unbound name reads as NULL. Quotes and backslashes come back unchanged. A `::` cast after a name works, with that case skipped on the file engine.